On the business settings screen, the sample-shop banner conflicts with the screen's own layout. The banner currently shows and hides itself whenever the current business changes. The settings screen also shows and hides it as a whole, so the two fight over its visibility. The screen should stay in charge of whether the banner is placed. The sample-shop notice inside it should appear only while the current business is the demo shop, and the tests should still prove that.

Today DemoBanner::refresh calls setVisible on the whole widget, based on whether the current business is a demo. The settings screen also toggles the banner as part of its layout, so whichever runs last wins and the banner can end up in the wrong state. I want the banner widget itself left to the screen. Only the NoticeBox inside it should follow isDemo. So I keep a pointer to that notice and toggle it in refresh. I'm not trying to coordinate the two owners, because having two writers on one visibility flag is exactly the bug.

That breaks the tests. They currently check isVisible on the widget named demo_banner, and that no longer reflects the demo state. I'll add a small isShown accessor on DemoBanner that returns whether the notice is not hidden. I use isHidden rather than isVisible so the answer doesn't depend on whether the test window or its ancestors are actually shown. In the business tests I'll look the banner up as settings::DemoBanner and assert on isShown. For the current non-demo business, I check every DemoBanner under the window, since there could be more than one or none, and each must report not shown. In the switching test, the banner must be shown while the demo business is selected. After selecting the real one, settling and reopening, it must be either absent or not shown.